In the folder pass of the compaction, if the documents root disappears partway through (for example a network share that drops), the missing folders are skipped without complaint and the clients are still marked as done. Their folders are then never moved, and a later run will not retry them. The pass also writes every progress line and activity-log line one at a time as it happens, so the logs do not line up with which clients were marked. The run should stop before marking clients whose folders were skipped. The log lines should be written together with those marks.

Today `MoverPastaPlano` returns early when the source folder is not a folder. It also returns when something already sits at the destination, including a dangling link. Otherwise it calls `CriarPasta` on the client's destination folder and then `MoverPasta`. If the documents root has vanished, every source looks absent, so each client is quietly skipped. `MoverPastasEMarcar` then adds the client to `feitos` and marks it, either once `kMarcasPorLote` is reached or at the end. The marks claim work that never happened. `CriarPasta` also makes missing parents, so in other situations it could rebuild a root that should not exist. I hand the client-folder creation and the "only if free" move to the file-system layer, probably as `MoverPastaSeLivre`. The check and the move then sit together instead of being two steps with a gap between them. `MoverPasta` now makes the destination's parent itself.

One detail is worth keeping. `fs_.Entrada` can resolve the name to an existing entry spelled differently. When its result differs from the plain `SistemaFicheiros::Juntar` of the client folder and the new name, the folder is already there under another spelling, and I return without moving anything.

For the marking, I wrap the three steps in one local lambda and use it at every point where the loop marks: on cancel, per batch, and at the end. It first writes the held-back lines, then checks that the root still exists, then calls `Marcar`. The check runs only when `pastas` is set and there is something to mark. It reuses `VerificarRaizDocumentos`, which throws if the root is gone, so `Marcar` never runs for that batch. I could instead check the root for every client, but once per batch is enough. The marks are what matter, and a skipped client stays unmarked and is repeated on the next run.

The logs need the same grouping. `LogMensagem` and the per-process `EscreverLog` used to write straight away, so a run stopped between marks left lines for clients that will be repeated. Those lines would then appear twice. A `RegistosEmGrupo` guard now holds the lines back for the whole pass. Process lines go into `linhasActividade_` instead of calling `EscreverLog` directly. `GravarRegistos` flushes both logs at each marking. The guard's destructor flushes whatever is left however the pass ends, swallowing errors so that it cannot throw during unwinding. While I'm here, `processos.value(c.ordem)` copies the vector for every client. I switch to `constFind` with a local empty fallback, and build the step text once for both log messages.

A test should remove the root after the first batch and expect an error, with the later clients left unmarked. It should check that a destination existing under a different case is not touched. It should check that a missing client folder is created without recreating the root. It should cancel mid-run and confirm that the clients done so far are marked and their progress and activity lines are written exactly once. Finally, it should check that a rerun after a stop does not duplicate lines for clients that were already marked.